The DPMI real-mode interrupt call (0300h) reads its register block in one long run of field-by-field peeks and writes it back in another. The tests and the VBE probe tool each carry their own copy of that code, and the copies have drifted. The test helper never moves FS or GS, and the tool fills in only the few fields it cares about. I want one shared way to move registers into and out of a real-mode block, so the service, the tests and the tools agree on which fields travel and where they sit.

Right now RealModeInterrupt checks that the block at EDI lies in memory. It then builds a zeroed PcRegs and fills it with twelve explicit PcPeek calls: seven 32-bit registers, then FLAGS, ES, DS, FS and GS as 16-bit values. It dispatches on BL and writes the same twelve fields back with twelve PcPoke calls. The test fixture's RealInt does the mirror image at 0x600 but stops after DS, so FS and GS never reach the service from there. RealInt10 in the VBE tool pokes EAX, EBX, ECX, EDX, EDI and ES, then peeks EAX directly. Whatever else happens to be in the block at kBlock rides along.

The cause is plain duplication. The layout is already named once, in the PcRealModeBlock enum, but every caller spells out the field-to-register mapping by hand. Nothing ties the read list to the write list, or one caller's list to another's. I'll add a public read function and a public write function next to PcDpmiReset, and declare them beside the enum. Since that header may not see the full PcRegs, a forward declaration of PcRegs is enough there. The comment should say that IP, CS, SP and SS have no counterpart in PcRegs and are left alone.

For the body, I could just move the unrolled peeks and pokes into the two functions. But then the read side and the write side would still be two hand-kept lists that can drift apart. I'd rather describe each field once, as an offset paired with a pointer to a PcRegs member. That needs two tables, one for the uint32_t members and one for the uint16_t members, because the member-pointer types differ and so do the access widths. Both functions then loop over the same tables. Copying memory between PcRegs and the block isn't an option, because nothing says PcRegs has the block's layout.

As for edge cases, the helpers do no bounds check of their own. RealModeInterrupt keeps its existing refusal of a block outside memory before calling the read helper, and other callers pass fixed addresses. The read side only touches the listed fields. So RealModeInterrupt still zero-initialises r first, which leaves fields the block doesn't carry at zero. RealInt10 changes behaviour slightly: it now builds a zeroed PcRegs and writes the whole block, so ESI, EBP, FLAGS, DS, FS and GS go in as zero instead of whatever was lying in memory. That is probably what a caller expects anyway. RealInt in the fixture now carries FS and GS both ways as a side effect.

Callers to update are RealModeInterrupt itself, the fixture's RealInt, and RealInt10, which now reads the block back into its PcRegs and returns the low word of EAX. It's worth checking for any other hand-rolled block code in the project.

The existing round-trip test goes through the helpers on both ends, so it can't catch an offset mistake that is the same on both sides. I'll add a check that uses raw numeric offsets on a block at 0x700. It puts 0x4F03 at 28 (EAX), all ones at 16 (EBX), 0x1234 at 34 (ES) and a marker at 0 (EDI), then issues 0300h for interrupt 10h directly. It expects 0x004F back at 28 and 0xFFFF0003 at 16, with ES and EDI unchanged. That checks that a value placed at a given offset reaches the right register and comes back to the same place, and that untouched fields survive.